The wallpaper list window's tests never check that OK stores a change made to a single control. Nothing confirms that OK stores the changed key and leaves the other settings alone. A save that drops one change, or rewrites keys the user never touched, would go unnoticed. A test should catch both.

The ListWindow suite already has a test for OK and Close, which save the row, the placement and the filter, and for the title bar and minimising, which save nothing. What is missing is a test that moves one control at a time. I want three cases. Clicking a different row should change WALLPAPER_LAST_ID. Choosing optPosition4 should change WALLPAPER_POSITION. Picking a different entry in cboResample should change WALLPAPER_RESAMPLE. For each case OK should store only that key.

The other windows (advanced options, schedule, preferences) get the same test. So I'll use a shared helper, ExpectOkStoresEachChange, that takes a key, its expected value and an action, instead of writing a loop in each window's test. I seed every key with a value different from its target: the first row's id, position 2 and resample 3. Otherwise a change would be indistinguishable from the window simply saving what it showed. The test should confirm that the changed key holds its new value and that every other key keeps its seeded value.